Orders are numbered on one counter per day for the whole service. Today, when a day reaches 9999 the save fails with "하루 번호가 모두 사용되었습니다", and the day's counter row stays locked through the rest of the save's statements. We need keys that keep going past 9999 while staying 13 characters and sorting in the order they were given. The counter should be held only briefly, and a save that the server ends to break a deadlock should run again instead of failing.

Right now usp_화물오더저장 locks the day's 화물오더순번 row with an upsert. It then reads the day's highest 13-character key and the counter, and takes the larger of the two plus one. Past 9999 it throws. InsertNumberedOrder opens a transaction, deletes any leftover row under the provisional key, inserts, and numbers. After that the caller's alsoInTransaction runs with the counter lock still held, so every other workstation numbering that day waits behind the other rows of the save. Deadlocks are not retried at all, only key collisions, up to kNumberingTries. I'm moving the arithmetic into a shared numbering::NumberOnDay with an order DayCounter, so the letter sequence A000…ZZZZ lives in one place. I'm also reordering so that alsoInTransaction runs before the numbering. A deadlock retry is capped at three runs. Catching the collision and retrying in a loop is not enough by itself, because it does nothing about how long the lock is held.

The edge cases are the 9999 → A000 step, V7W0 at 999999, ZZZZ as the last key, and the next order after it throwing with no provisional row left behind. Keys must still sort correctly under both engines. On PostgreSQL the save should take five round trips, with the numbering sent together with the commit. I should probably check whether an outer transaction changes any of this. The header comments need updating to match.